The conversion step deletes any file it finds under the temporary name before it starts. That file may be another copy's download, or a file that appeared after the operator was asked, and it is lost without warning. The copy of the download is also removed before the converted file is known to be on the medium. A run that stops partway does not say which file still holds the download, so a rerun can overwrite it. The conversion should only replace the exact file the operator agreed to replace, and it should keep the download until the result is safely written. It should also record where the download lies.

Today the conversion of a capture works like this. It removes whatever is under the temporary name, such as shop.tmp next to shop.csv, with no check. It then moves the capture there and writes the converted rows under the output name. The current test pins that a leftover file is gone and replaced by this run's download. That is exactly the behaviour I want to stop: the dialogue may never have asked about that file, or the file may have been swapped since the operator said yes.

The fix needs the program to know which file the operator agreed to. The dialogue can store its identity in settings.temporary_agreed, using file_identity. Comparing the name alone does not help, because a file replaced after the answer has the same name. The conversion only takes the temporary file when its identity still matches. Otherwise it fails with err::file_already_open and touches nothing. Both files then stay as they are. The leftover keeps its bytes, and the capture stays under the output name, so shop.csv still holds the raw download. download_at stays empty, because the download is in the file the operator asked for and needs no special mention. I will cover three cases: agreed, never asked, and agreed but replaced afterwards. The agreed case must behave as the old test did: shop.csv gets only the title text, and shop.tmp keeps the capture because nothing was converted.

Next, the program should record where the download lies when a run ends early, so the error screen can name it and a rerun leaves it alone. For conversion, download_at is empty when the capture was converted whole. It is "shop.tmp" when nothing was converted, and also when a comment block is cut off by the end of the capture. In both of those cases the copy under the temporary name is the only full record. The error handler then prints " The download is kept in '…'" right after the error line. That belongs to the handler's own tests; here I only check the setting.

Ordering matters too. The copy must not be deleted before the converted file is flushed to the medium. Whatever the finishing code creates has to be synced first, and a failed sync counts as a failed write. To test this without a broken disk, I will swap the sync routine through replace_medium_sync and make it return EIO. Then I check four things. The error is err::path_file_access. Row 2 has no " Finished". shop.tmp still holds the full records(2). download_at names shop.tmp. The saved sync routine must be put back before any assertion runs, so a failing check does not leak the stub into later tests.

Other places change along with this. The summary report's temporary file (sum.xtx) needs the same agreed-only rule. The file table needs to sync written files before closing them. An output file opened with deferred emptying should not wipe an existing file until its first byte is written. The error handler screens need the kept-download line. Those are tested elsewhere. In this file I need the cerrno, file_identity and medium_sync headers.

In every case I call run.files.close_all() before reading bytes back, so buffered output does not skew the comparisons. I use SCOPED_TRACE per case so a failure shows which scenario broke.